When several topics are deleted, cut or pasted at once, each topic becomes its own undo record. The user has to press Undo once per topic to reverse a single action, and a big paste can push older history out of the undo list. One user action on many topics should be undone with one Undo. It should also count as a single entry against the undo limit.

Today CTaskTree::AddUndo pushes one UndoRecord per call and pops the front once the deque reaches MaxUndoRecords. Undo pops and reverts exactly one record. A multi-topic delete, cut or paste calls AddUndo once per topic, so the history fills with records the user never meant as separate steps. The tree should support nestable grouping. Each record carries a group number, 0 meaning a lone step, and only the outermost Begin starts a new number. The number skips 0 when it wraps. Undo reverts consecutive records that share the back record's group, newest first. The limit is checked against a step count rather than the record count. Eviction drops the oldest step whole, because half a group cannot be undone sensibly. An RAII guard that tolerates a null tree keeps the command code simple: OnDeleteTopic, ReadClipboardTopics and OnCutCompleted each open one for their loop.

The test in this file should pin down several things. Nesting yields one step. With 21 steps the record count exceeds the step count. One more step evicts the group with both its records. Undoing 21 times then leaves the oldest surviving state. A fresh group reverts both topics with one Undo. The command-level test should check the same for delete, cut and paste.